When a script ends while file answers are still pending, the runner reports where the unused answer came from. If more answers are pending than it recorded source lines for, building this report can read out of range and crash. The script should still exit with the usual error.

At the end of `Run`, if no exit was requested and `platform_.PendingFileAnswers()` is nonzero, I report the first leftover answer. Its line is `answerLines_[answerLines_.size() - left]`. That assumes every pending answer has a matching entry in `answerLines_`. If `left` is larger, the unsigned subtraction wraps and the index runs past the vector. That is undefined behaviour, not a bad line number. How the counts drift apart still needs a look, probably answers queued without a recorded line. Whatever the cause, the diagnostic must not depend on the two counts agreeing.

So I guard the lookup. When `left <= answerLines_.size()` I keep the recorded line. Otherwise I fall back to `number`, probably the last line read, which is a reasonable place to blame because the script ended first. The message text and exit code 2 stay the same. A test should pin the normal case to the recorded line. It should also feed more pending answers than recorded lines and expect exit 2 with the fallback line number, not a crash.